The test for project commands still uses the old modal hook, mainwin::setModalHookForTests, which takes a QDialog. It also reaches the data-table window through FormLeggiDatiPLC::instance(). Both entry points are being replaced: forms can now be plain widgets, and the data-table form is loaded like the other forms. This file needs to follow so it builds and keeps testing the same behaviour.

This test scripts the model dialog through mainwin::setModalHookForTests. The hook receives a QDialog& and casts it to FormNuovoPlc. The refusal test forces the data-table window online through FormLeggiDatiPLC::instance(). The wider move retires the mainwin showmodal header from the shared fixture. The hook moves to forms::setModalHookForTests, which passes a QWidget&, and the instance() accessors become Load(), matching how other forms are opened. Keeping local shims would hide the new contract, so I am switching the calls directly.

The static_cast to FormNuovoPlc from a QWidget& still holds, because only that form is shown modally in these tests. The empty-folder branch still closes the form. Calling Load() on the data-table form may create it where instance() did not, so I should check that the fixture's fresh-program teardown still discards it. The test should still show that each file command refuses while OfflineFlag is false.